The zodovaz meter window shows up as a generic, unlabelled application in taskbars, docks and window switchers. It is not tied to its installed menu entry and has no icon. Users should see the proper zodovaz icon and entry, so the running window can be recognised.

Today Main creates the QApplication and sets only the application name and version. Nothing tells the desktop environment which installed desktop entry this process belongs to, and no window icon is set. On Wayland especially, the compositor matches windows to menu entries by the desktop file name. Without it, the shell cannot find an icon or a friendly name, so it falls back to a generic placeholder. The fix is to name the desktop file "zodovaz" and set the application-wide window icon. Setting the icon on the application rather than on each window covers every window the app opens, including dialogs such as QMessageBox ones. The icon is looked up from the theme by name instead of being compiled in as a resource. That way it follows whatever the installer puts in the icon theme.

There are a few edge cases. When the program runs uninstalled, fromTheme probably returns a null icon, and Qt should just keep its default, so nothing breaks. The desktop file must really be installed as zodovaz.desktop, and a matching icon must be installed under the theme name "zodovaz". Those packaging files still need a look. I cannot easily test this automatically. A manual check is to confirm that the taskbar shows the right icon and entry after install.